Queries that reference a T-SQL table variable such as @t in FROM, INSERT or similar positions do not work today. The name is treated like an ordinary table and looked up in the normal schema, so it is never found. Table variables need to resolve to their backing storage, and an undeclared one should raise error 1087, "Must declare the table variable". That keeps T-SQL scripts running and keeps errors matching SQL Server.

Right now `resolveTable` takes the last name part and picks a schema: "temp" when the name starts with '#', otherwise `catalog_.schemaFor(db)`. It then asks the catalog for the table. A name beginning with '@' falls into the ordinary path, so it is looked up under that schema and comes back as an invalid object. I plan to check for a leading '@' first. I'll ask a `tableVars_` callback, passing the folded name, for the name of the backing temp table. An empty answer, or no callback at all, throws 1087 with the declared-name wording. A hit sets schema "temp", the real table name and its info. If the backing table is missing and `mustExist` is set, the error reports the user's @name, not the internal one. The callback has to be wired up wherever the translator is built, which still needs a look.

In `sourceFor`, the emitted SQL must use the temp table's real name. The source's `table` and default alias should stay as the @name the user wrote, so column qualifiers like @t.col keep resolving. Tests should pin down selecting from a declared variable, both with and without an alias, and the 1087 error for an undeclared one.